The helper engine checks "does this formula agree with the numeric derivative of that function on our sample points" in two places, and each has its own copy of the logic. When choosing a derivative from the helper's candidates, it compares against the previous level's expression. In the quotient-limit details, it compares a numerator or denominator against its derived form. The two copies can drift apart. I want one shared check that both places use, with identical results. The mapping from helper-process failures to reply reasons should also be shorter and easier to read.

Right now `MatchesDifferences(int i, text)` is a non-static member tied to `Eval(i - 1, x)`. It compiles `text` with `PrepareFormula` and runs `DerivativeAgrees` over `kSamples` with a tolerance of 1e-5. The `agrees` lambda inside `QuotientDetails` repeats the same steps, except that it first compiles `g` into a `CompiledFormula` and evaluates that as the base function. The real difference is only where the base function comes from. So I'll write one static `DerivesOnSamples` that takes the base as a `std::function<double(double)>` plus the candidate text. `ChooseDerivative` passes a lambda that calls `Eval(i - 1, x)`. `agrees` compiles `g` and passes a lambda over `cg.EvaluateNumber`. Making it static lets the capture-free `agrees` lambda call it, and a static function doesn't need the `i` index. The declaration in the class header changes to match, and it gets a short comment.

The results should not change. Before, `agrees` returned false if either `g` or `d` failed to compile. Now it returns false if `g` fails, and `DerivesOnSamples` returns false if `d` fails. The tolerance and sample set are the same.

In `Read`, I'm replacing the switch over `HelperProcess::Failure` with a constexpr array indexed by the enum value. The array only works if it matches the enum's declaration order exactly. I need to check that the enum starts with a value that maps to `BadAnswer`, then has Missing, Timeout and Died, then one more value that maps to `BadAnswer`. I also need to confirm it has no other values, because the old `default` branch caught anything extra and an array index won't.

Tests should check that each failure value still gives the same `Reason`. They should also check that `ChooseDerivative` still prefers the shortest written candidate that matches numerically and otherwise falls back to the shortest written one. Finally, they should check that a 0/0 or ∞/∞ quotient still takes the derived-limit path.